When a bill is saved in the edit window, the line grid reloads completely. It loses the current cell, the selection and the scroll position, so the operator is thrown back to the top of a long bill. After a save, the grid should keep its place and show only what the save actually changed, such as a trimmed memo or a rounded price.

Today act_SaveExecute calls OpenBill, and that ends in showBill, which calls load on the lines model. load does beginResetModel and endResetModel. A model reset makes every view drop its current index, selection and scroll. setReadOnly adds to this by emitting dataChanged over the whole table, which repaints every visible line even though nothing looks different. To avoid the reset, I want a separate path that rereads the same bill. When the line count matches, it compares each row field by field and emits dataChanged only over the span of shown columns that differ. Hidden fields such as autoid change silently. If the count differs, it falls back to load. Any open line ends, and a headerDataChanged is emitted for its mark. linesChanged is still emitted once. I factor the row building out of load so both paths build rows the same way.

The window needs to know which path to take, so OpenBill delegates to a readBill(sameBill) function, and the save path passes true. If an editor inside the grid viewport still has focus, a full load remains the simpler way to close it. The test should check that new ids alone produce no reset and no dataChanged, that one trimmed memo produces exactly one dataChanged on that cell and ends the open row, and that a shorter list resets. A window-level test should confirm the current cell and scroll value survive a save.